The voltage-current test's verdict does not always match its own chart. A point can sit inside the green region of the plot yet be logged as "Under Voltage" and marked FAIL in the CSV, or the other way round. Two cases show it: a charger held over its rated current, and a charger that shuts down where shutting down is permitted. pd-sag at 9 V with a 3.6 A limit is judged against a different IR allowance than the one drawn, and it fails in the shut-down region. The log, the CSV and the plot should give the same answer for every step, including a detach.

The simulator test, Rig::Run, checks each step's measured voltage against the charger model. It then decides pass or fail from a hard-coded threshold, step * 100 <= passUpToMa. It expects an "Under Voltage" log prefix exactly when the step fails, and the matching PASS/FAIL suffix in the CSV. A detach is checked by comparing the last verdict against one exact formatted string. The comment on pd-sag gives the cause: the verdict judged the step against a 0.75 V per 5 A allowance because the 3.6 A limit is above 3 A. The chart's region sizes the IR allowance from ratedMa, which is 0.75 V per 3 A. The verdict also has no idea that a charger driven past its rating may shut down, so every step from 2.4 A onward, and the detach, counted as failures.

The verdict side is moving so that it reads the same region edges the painter draws. That includes whether shut-down is allowed at a given current. So the test should stop encoding its own threshold. A threshold in the test is a third opinion that can drift from both the chart and the verdict. I take the CSV's PASS/FAIL as the step's result. I check that the log agrees with it: a logged step is one that starts with neither "Under Voltage" nor "Over Voltage", since an over-voltage failure counts too. I check that the plot agrees by locating the point in the regions from ComplianceRegions(profile). For that I write a small support helper, DrawnRegion, that returns whether a point lies in a passing region, a failing one, or on an edge. Each scenario then only states how many steps fail, in failingSteps.

Some edge cases. A point exactly on a region boundary could fall either way through float rounding, so the test skips the plot comparison when the point is on an edge. A voltage below the chart's bottom is drawn at the axis minimum from VoltageAxisFor, so I clamp to that before locating it. Otherwise a detach at 0 V, or a DCP folding low, would land outside every shape. The loop now runs over all verdicts, so the detach step is judged like any other. But its raw value has no model counterpart, so the near-model check only runs up to lastStep. The detach is pinned instead by asserting that its raw sample is recorded as 0 V.

The expected counts change with this. pd65 and dcp have no failing steps. pd-sag should fail from 2.5 A, where the 0.75 V per 3 A allowance runs out. It passes again from 3 A, where the shut-down region begins, and that covers the detach past 3.45 A. That comes to 5 failing steps, and the comment should say so.

Elsewhere, ComputeStepLimits has to take its edges and a shut-down flag from the shared region code instead of LimitsAt. A legacy profile now gets the three 5 V USB regions rather than none, so the test that expected an empty list needs updating. The runner's sampling also changes to insist on a sample at the step's own set point. The real-time graph should probably stop rebuilding the whole chart when the voltage renegotiates. I'll check those as I go.

The test should pin down agreement rather than thresholds. For every step the log, the CSV and, off the edges, the drawn region must all give the same answer. The total number of failures must match the scenario. A detach must show up as 0 V, and the load must be off afterwards.